The planner reads waypoints in one way only: a plain file of latitude and longitude pairs, opened by name. Planners who keep their routes as CSV, in degrees and minutes, or in documents that hold several routes must convert them by hand. Piping a file in or naming a pipe does not work either, since pipes are refused. The planner should take any of the supported formats from a named file or from a pipe, and let the planner pick one route from a file that holds several. Anything the reader noticed about the file should appear among the plan's findings. The refusals for a bad line or a file that cannot be opened should still say plainly what went wrong.

Today the driver opens the file itself. `openWaypointFile` rejects directories and FIFOs and opens in binary mode. `readWaypoints` then walks the stream line by line into a `WaypointList`. A refusal is built right here as "*** BAD WAYPOINT LINE ***" plus the file name, the line number and a trimmed, sanitised copy of the line from `displayableLine`. The interactive dialogue opens the driver's `std::ifstream` itself. It lists the file to the planner, then seeks back to byte zero so the driver can read it again. All of this assumes one format and a seekable file, and that assumption is why a pipe cannot work: it yields its bytes once, so the listing would consume what the planner needs.

I want the reading split from the driver. A shared open step decides whether a name can be opened at all. A read step pulls the whole file into memory once. A dispatcher works out the format from those bytes and returns a document of one or more features, plus notes. A selection step picks the route, and honours the feature the planner named on the command line. The driver then only appends the selected points to the route. Holding the bytes in a `SourceFile` fixes the interactive case: the dialogue reads once, lists exactly what will be planned, and the driver plans from the same bytes. The alternative of teaching `readWaypoints` each new format over a stream would keep the seek-back, and so keep pipes out.

Order matters on the command line. The file should still be opened early, so "***CANNOT OPEN FILE" appears where it does now. The actual read should wait until the parameters have passed their checks, such as the maximum-leg refusal, so a slow or blocking source is not drained for a run that will be refused anyway. Passing `&in` to the open step probably lets a dash mean standard input there. The dialogue passes no stream, because standard input is already its keyboard. A failed read gets its own message naming the file, and the dialogue needs a new status for it.

Memory is the other edge. After a route is selected I no longer need the raw bytes or the parsed document. So I scope the document inside a helper and swap the byte string empty before building the route. A large file then does not sit in memory next to the planned route. The reader's notes are copied out first as plain strings and handed to `checkPlan`. They then stand in the report alongside the other findings rather than being printed separately. Error text from the reader and the selector goes out as one line each, naming the file as the planner gave it. Interactively that name is still "the waypoint file".

Other files move with this. The dialogue's signature changes from the `ifstream` to the new file holder. Its `canBeWaypointFile` and `listWaypointFile` go away in favour of the shared open and the in-memory listing. The fuzz targets switch from `readWaypoints` to the new readers and the dispatcher. `checkPlan` takes the notes, and its callers need a look.

Tests should pin several things. The plain-format refusal keeps its "*** BAD WAYPOINT LINE *** <name> line " prefix on a single line. Points come out in file order, each on a real line, and finite. A directory still gives "***CANNOT OPEN FILE". A piped file is read exactly once and plans the same route as the named file. A value refusal on the command line happens before the source is read. Reader notes show up among the findings of a check-only run.